The shared transaction DLL holds its user-facing messages and the SQL/catalog statement templates in its string table, and the code fetches them by numeric id at run time. Nothing checks that these resources are present or worded as the system expects. A missing or altered entry goes unnoticed until a dialog shows the wrong text or a statement is built from an empty or wrong template. I want the known message and template ids checked for exact text. Every id in the template range should be checked to load.

The existing tests in this file exercise the repository logic through the DLL's exports. The resources that logic depends on go unchecked. The messages at 4096–4098 and the templates starting at 20000 are probably pulled with LoadString and then filled in at the %% placeholders. If an id is missing, LoadString returns 0 and leaves an empty buffer. The caller would then build a query from nothing instead of failing loudly. That is why I want a test that reads the resources directly rather than one that goes through a higher-level call, which could mask the cause.

I'll add a separate anonymous-namespace block holding a plain TEST, since no fixture state is needed. It gets the module with GetModuleHandleA("trxshare.dll"), which relies on the DLL already being loaded into the test process. Asserting non-null first turns a loading problem into a clear failure. For a representative set of ids (the three messages and several catalog and SELECT templates) I compare the exact text, including the literal %% markers and the quoted '%%' values. The buffer is 512 bytes and starts empty, so a missing entry shows up as an empty string and not as garbage. Each case also checks for a positive return. A second loop covers every id from 20000 through 20010 inclusive and asserts only that each loads. That way gaps in the template range are caught even where I don't pin the wording. Each failure message includes the id.